The OCR language helpers, which find the tessdata folder, list installed languages and look up a language by name, are wrapped at a narrower width than the rest of the project now uses. Several short statements and signatures are split across two or three lines for no reason, which makes the code harder to scan and produces noisy diffs whenever the formatter runs. The source and its header should follow the current wider line limit, with no change in behaviour.

The present code is formatted for a shorter column limit. The `is_regular_file` check in `InstalledOcrLanguages` breaks its arguments onto continuation lines, and the one in `HasLanguageData` puts its `return true` on a separate line. The initializer list of fallback tessdata paths in `FindTessdataFolder` starts on its own line after the `for`. The `FindOcrLanguage` signature splits its two parameters. The declaration of `FindOcrLanguage` in the header wraps in the same way. Once the limit is wider, each of these fits on one or two lines, so I want to reflow them. For `FindTessdataFolder` the path list still needs two lines, and I will align the continuation under the opening brace. In `HasLanguageData` the early `return true` can join the `if` line. In `InstalledOcrLanguages` the `push_back` stays on its own line.

This is a whitespace-only reformat. I am not touching logic. The search order of candidate folders, the `.traineddata` suffix check, the `std::error_code` overloads and the exact-name comparison in `FindOcrLanguage` all stay as they are. The header declaration has to be reflowed too so it matches the definition. Other files in the project probably need the same reformatting, and that still needs a look. No new test is needed. The existing tests for folder discovery and language lookup should pass unchanged, and the check is that it still builds and a whitespace-insensitive comparison shows no semantic difference.